The programs always speak German, and Qt's own button and menu texts already follow. Dates and numbers, however, still use the system locale, so an English system shows English month names and decimal points beside German text. Dates and numbers should look German as well. A system that already runs a German variant such as Austrian or Swiss should keep its own formats.

Right now InstallGermanQtTexts only loads the qtbase translator for German (Germany) from Qt's translations path. That covers captions like dialog buttons and context menus, but not locale-aware formatting. QLocale's default stays the system locale, so any date or number formatted through the default QLocale comes out in the system's conventions. I will call QLocale::setDefault with German/Germany, and only when QLocale::system().language() is not German. I check the language rather than comparing whole locales because de_AT or de_CH users should keep their regional formats, such as Swiss number separators and Austrian month names.

This needs to happen before any widgets create their locales, so doing it inside this early setup function is the natural place. The header comment has to describe the wider job. A test could run the function and then check that QLocale() reports German when the system language is something else. That is harder to fake in a unit test, so it probably deserves a look.